The chart page is gaining a hot-items list whose double click opens an item's page in the browser. Today the chart page always uses the fixed default item-page address. It should use the item-page address of the marketplace the program is configured for, the same one the analysis tab already uses.

In WireWorkflows I call InstallWindowExtras with only the hooks struct, so its ExtrasOptions come in default-constructed. InstallWindowExtras now hands options.item_page_origin through InstallChartTab to ChartTab and on to its hot-items panel. If I leave the call alone, the chart page falls back to whatever default the options carry. That is probably the kItemPageOrigin address, and it ignores context.market_url. The analysis tab builds its item links from an item_page_origin. I want the chart page to open the same pages, so I should build the origin the same way. I take EndpointsFor(context.market_url).item_page, convert it with QString::fromStdString, and pass it in.

Passing a filled ExtrasOptions is simpler than hardcoding the origin further down, and it keeps one source for the marketplace endpoint. The options are built just before the call and moved in as the extra argument. choose_save_path stays at its default, which InstallChartTab treats as AskSavePath. A test should pin down that the hot list's double click opens the configured marketplace's item page and not the built-in default.